CLI tests that move an axis home have no dependable way to wait until homing has actually finished. The fixture can run commands and start the simulator. It cannot wait for an axis to report that it is homed, so tests end up racing the simulated motion. While this is being fixed, the test and CLI classes should also use one member naming style.

Right now the CLI fixture offers StartSim, Run, Answer, SettingsText, the file helpers and the protected sim_ and errIsTerminal_ members, and nothing else. A test that homes an axis can only poll by hand or sleep, and both are fragile. I want a fixture method that takes an axis and keeps running `--json status AXIS` until the exit code is 0 and the `home` field of the parsed output is true. It returns false if that never happens within a limit. Homing runs at 20 mm/s, so I set the limit to 10000 ms and poll every 50 ms. The loop goes through the existing test WaitUntil helper rather than a hand-rolled one. Going through Run keeps the check on the same path the user's command takes. Reading the simulator's state directly would skip the CLI altogether.

The fixture's members use a trailing underscore, and so do those in the session, prompt and progress classes. I am renaming them all to the m_ prefix in the same pass. Derived fixtures that reach sim_ need updating, for example the one with ControllerSteps. A test should home an axis and then check that the wait returns true.